The test harness that starts the server in a child process cannot make chosen system calls fail, so some of the server's error paths cannot be driven from tests. Two examples are an accept that fails with a network error, or with the listening socket gone, and a container runtime whose filter refuses openat2 with EPERM. Tests need a way to give a launch a list of system calls, each paired with an errno. The launched server should see every listed call fail with that error, and every other call should run as usual. A launch that lists no calls should behave exactly as it does today.

Today the ServerProcess constructor forks. In the child it applies what the Launch asks for, such as the RLIMIT_NOFILE limit from maxOpenFiles, and exits with 126 when a setting cannot be applied. Nothing in that child path can alter how the kernel answers a system call. The harness can therefore narrow CPUs or limit file descriptors, but it cannot make accept return ENETDOWN or EBADF, and it cannot make openat2 return EPERM. The new startup and static-file tests need exactly those failures, so Launch gets a failingCalls list of (syscall number, errno) pairs.

A seccomp filter installed in the child just after fork is the most direct way to do this. It is inherited across exec, it needs no privileges once PR_SET_NO_NEW_PRIVS is set, and it returns SECCOMP_RET_ERRNO with the chosen value. The alternatives the code suggests are worse. An LD_PRELOAD shim would miss raw syscalls and statically linked paths. Adding fault hooks to the server itself would mean changing production code for tests. The filter is a short BPF program. It loads seccomp_data.arch and allows everything if the architecture does not match. It then loads nr, and for each listed call it compares and, on a match, returns ERRNO with the error masked to SECCOMP_RET_DATA. Anything left falls through to ALLOW. The architecture constant comes from AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, and any other machine gets a compile error rather than a silently wrong filter.

I build the sock_filter vector and the sock_fprog before fork. After fork the child should avoid allocating, and the vector's storage stays valid in the child's copy of memory. In the child I call prctl(PR_SET_NO_NEW_PRIVS) and then the seccomp syscall through syscall(SYS_seccomp, …), because glibc may not wrap it. Either step failing exits with 126, just like the other launch settings. I skip both steps when failingCalls is empty, so ordinary launches do not change. The jump offsets of 0 and 1 only ever skip the single RET that follows, so the program's length grows linearly and no offset can overflow. The cast of the size to unsigned short is fine for the handful of calls a test lists.

Callers must list every variant of a call they want to fail. A server might use accept or accept4, so the accept test lists both SYS_accept and SYS_accept4. The Launch struct in the header needs its failingCalls member. That file still needs a look to confirm the member's type matches the vector of pairs of long and int that I iterate. The new includes cover linux/audit.h, linux/filter.h, linux/seccomp.h, sys/syscall.h, and cstddef for offsetof.

The tests that use this should pin down two things. First, for each network errno the accept failure is logged with the retrying prefix and the server keeps running, while EBADF ends it with status 1 and a final "accept tcp :port: …" line. Second, with openat2 refused, static files are still served and escapes through symlinks or encoded dot-dot paths still give 404.